When the editor's file reader meets a count outside its range, it reports the file as malformed with terse wording of its own, unlike the analysis reader's messages. It should refuse the item with the same wording: the section, the item, the value and the valid whole-number range. A load case claiming zero vehicles should also be refused.

Today `count` takes a C string and reads a number. If the number is not whole or falls outside [lo, hi], it calls `malformed` with text like "vehicles in a load case 3.5 outside 0 to N", using `file_number_text`. The analysis reader is moving its counts to a form that names the item and its range: "item: value (valid: a whole number from lo to hi)", with `plain_number_text`. The editor should say the same thing for the same bad input. So `count` will call `refuse_item(in_, ...)` with `section_` prepended, then ", what: " and that range text. I am keeping `malformed` for structural errors such as a missing load-case header, since those are a different kind of fault.

To build the item name I make `what` a `std::string`, so the load-case loop can pass "load case <l> number of vehicles". The lower bound rises from 0 to 1, which matches the "number of" bounds of 1 the analysis reader gives spans and rings. Other `count` callers in this file still pass literals; they convert implicitly, but I should check that their wording lines up with the analysis side. Tests should pin the exact message for a fractional value and for zero vehicles, and check that values at lo and at hi are accepted.